Loading a large buffer into a cursor puts every record into the arena with its size rounded up to 8 bytes. With a million small records, that rounding adds up to a real amount of wasted padding. Loaded records should sit back to back with no padding. Ordinary aligned allocations must stay 8-byte aligned, and giving back the most recent record must keep working.

Right now AllocateRaw and Release both round the size up with Align8, so the bump pointer cur_ stays on an 8-byte boundary without anything checking it. LoadFromBuffer takes each record's memory (header, slot and heap text) with AllocateRaw and hands a rejected record back with Release. That rounding is where the waste comes from. I'll add a packed allocation path that takes exactly the requested size, with 0 bumped to 1, and a matching packed release. The shared bump logic and the "is this the last one" logic move into private Take and GiveBack helpers, so the new path doesn't duplicate them.

The catch is that after packed allocations cur_ may sit off a boundary, so the aligned path can't assume alignment any more. AllocateRaw will pad cur_ up to the next multiple of 8 when the pad fits in left_. When it doesn't fit, the request can't fit either, so Take opens a fresh block. I'm probably assuming Allocate goes through AllocateRaw; that needs a look. The padding is never given back, and releasing an aligned block still rewinds to the aligned start.

A test should pin down several things:
- two packed allocations are adjacent;
- an aligned allocation after them is 8-aligned and zero-filled;
- a packed allocation reuses a released aligned one;
- releasing a non-last packed block keeps it;
- releasing the last one lets the next allocation reuse its address.